Several window classes (plugins, import, options, Brio 1 import) each repeat the same boilerplate in showFor: find an existing instance under the parent or create one that deletes on close, then show, raise and activate it. This duplication should be consolidated into shared code without changing what the user sees.

Right now PluginsWindow::showFor looks for a direct-child PluginsWindow under the parent, or creates a new one with WA_DeleteOnClose when there is none or no parent. It then calls Form_Load and runs show, raise and activateWindow. ImportWindow, OptionsWindow and ImportBrio1Window carry almost the same block, differing only in the class name and whether Form_Load is called. I want a templated helper, oneWindowOf<T>(ctx, parent), in a shared header that holds the find-or-create logic, and a bringToFront(window) that does the show/raise/activate sequence. A plain base class would also work, but these windows probably have different bases, and a template keeps each constructor signature as it is.

Form_Load stays outside the helper, since only some of the windows call it and it has to run on every call, including reuse. With a null parent the helper must still create a fresh window every time, as the current code does. A test should check that calling showFor twice with one parent returns the same instance, that a null parent gives distinct ones, and that WA_DeleteOnClose is set.